Each extension module entry point currently builds its classes itself: it lists every classmethod and property of RepoTrade and references each implementation and its `sig::` signature, so the entry point has to know about every implementation function. The wanted outcome is that each class's file owns its own registration, leaving the module entry short, and that adding or changing a method touches one place only.

Today the trade module's entry point includes `repo_trade.hpp`, keeps the `State` alive through `keep_state`, and then builds `RepoTrade` on `trade_base`. It does this with a `ClassBuilder` chain of six classmethods, each pairing a `sig::` entry with `as_method`, and the `position_direction` getter, which pairs a plain name with `as_getter`. This forces every implementation, including `calc_max_amount` and `from_create`, to be public, and the signatures sit apart from the functions that unpack them with `bind`.

I move the registration next to the implementations. The repo-trade source gets a builder that takes the module and the state. Its functions become internal and take typed parameters, with a `Signature` declared beside each one, and the shared header is renamed to `trade.hpp`. The entry point then only has to capture the `State` reference that `keep_state` returns and pass it on. The builder needs the state here, while the validator and transaction builders take `base`. That is because the state already holds `trade_base` and the datetime handles.

A test should check that `RepoTrade` still has the same classmethods and property, and that the keyword names, including `side` for `__from_create__` and its extra kwargs, still bind.